Calls like Propagate(problem, true) or Enumerate(problem, true, false, budget) hide what each bare true or false means. The build-the-problem, check-for-contradiction, propagate sequence is also repeated at every caller. Prove also re-runs the whole analysis even when the caller already has one. I want readable rule choices, one place for that setup sequence, and Prove to reuse the caller's analysis while still never proving an unforced move.

Right now Propagation and Propagate take a bool pairs that selects the single-number rule alone or the rule plus pairs. RuleMoves, Analyse and Prover::Forces each call BuildProblem, test unsatisfiable >= 0, then call Propagate and negate its result. I'll replace the bool with a Rules enum, SingleNumber and SingleNumberAndPairs, so call sites say which rules they use. I'll add BuildAndPropagate, which passes useNumber through for the prover's subsets and skips propagation when the built problem is already contradicted. Callers then only ask problem.Contradicted(). That relies on Propagate recording its failure in unsatisfiable, which I need to confirm before dropping the return value. The local At helper is duplicated in several files. It probably belongs in a shared header, so I'll remove these copies.

Prove will take the caller's Analysis instead of calling Analyse itself. Test call sites change to match. Since an analysis could belong to another position, the test should pin down that a forged CertainMoves analysis never gets an unforced move proved. Each proof is rechecked from the chosen numbers, so Prove's result never rests on the analysis alone.